The field tests build their enumeration lists themselves, inside one fixture's setup. The rotation check also works out its expected label through a helper call, so it never pins down an actual text. The tests should depend on a shared fixture that loads known language strings and prepares the enumeration lists. Round-trip assertions should then compare against literal display texts such as "Ruota XY".

Right now the XFields fixture calls CreateEnumLists and TranslateEnumLists at the end of its setup, after opening and appending the query. The enumeration test then asks RotationToText for the label of "XY" and feeds that label back into the ROT field. That check is circular. If the translation were empty or wrong, setText and displayText would still agree with whatever the helper produced. The shared measure fixture now loads a language file whose [GLOBAL] section has RotationXY=Ruota XY and state texts. Its own setup also builds and translates the enum lists after the query fields exist. I think XFields probably relies on that shared setup, though I still need to confirm it inherits from it. If it does, its own calls are redundant and should go.

With known strings in place, the rotation part can set "Ruota XY" directly. It can then expect "XY" as the stored value and "Ruota XY" back from displayText. The STATE loop keeps its shape: for codes 0 to 3 it checks for a non-empty display text and that the text round-trips. An unknown text gives "Wrong input" and leaves the value at 3, and an empty text gives null. I'm only renaming the loop variable and the rotation local, since `c` reads better and the other tests use it. The test should pin the literal Italian label both ways.